With newer locale data, the desktop time format puts a no-break space, often the narrow one, before AM/PM. Because that character is not ASCII, the packet log drops the desktop's pattern. It should treat that space as an ordinary space and keep the desktop's time format in the log.

Today DesktopTimeFormat reads the pattern, amText and pmText straight from QLocale. It keeps each one only if it passes IsAscii. A pattern like "h:mm:ss\u202FAP t" fails that check, so the pattern stays unset and the log falls back to its default, probably losing the locale's 12-hour style. In an 8-bit log line a no-break space can't be written anyway, so the right fix is to turn U+202F and U+00A0 into plain spaces before the ASCII check. Loosening the check itself would be wrong. I apply the same treatment to the AM/PM strings, since locale data could put one there too.

A test can't easily control the desktop's QLocale. So I split the logic into a function that takes the pattern and the AM/PM texts directly, and DesktopTimeFormat forwards the locale's values to it. The test passes the narrow-space pattern with "AM"/"PM", formats the evening time, and expects exactly "9:34:05 PM". That checks the space survives as a plain space and the "t" yields nothing. The header still needs to declare the new function.